The main window's "read card" menu item (m5) and the guest-page controls for issuing cards (new card, duplicate, the issue button and its companion) are switched off as "later releases". Front-desk staff can't read a card on the encoder or issue guest cards from the room board. The read-card window and the guest card page should be usable from the main window now. Reading a card should respect the operator's F5 permission. The room board should refresh afterwards so that room states stay current.

Today the TFmMain constructor disables m1, m3, m4, m5, m6 and m7, plus the widgets BitBtn1, SBDuplicate, SBNewCard and BitBtn3, because their windows didn't exist yet. m5 has no handler at all. Now that the card-reading window is available, m5 has to come off that list and be connected in connectMenu next to m2, m8 and m9. The guest-page buttons must also leave the disabled list. Their behaviour (single versus multi-room selection, new card, duplicate, issue) is wired up in a separate connectGuestPage step called from the constructor. That step probably decides enabled states itself: for example, multi-room mode via CheckBox12 should turn SBNewCard and SBDuplicate off. A blanket disable in the constructor would fight with that.

For m5Click I follow the pattern of the other menu handlers. First I check m_dm.Get_permission("F5") and return quietly if it is denied. Then I build the TFmReadCard dialog with the data module and m_cards and run it through Modal::exec. Reading or cancelling a card can change room states, so I pass the dialog a callback that calls Refresh_RoomSta with the trimmed texts of ComboBox1 and ComboBox2. That way the board redraws for whatever building and floor are selected, and the dialog doesn't need to know the main window. I prefer a callback to refreshing after exec returns because the dialog may act on several cards during one session. The other windows stay off.

Tests need a demo installation, so WindowFixture gets an optional demo flag. The guest-page tests log in as administrator and place a hotel-ready card on the simulated encoder. They should pin down these cases:
- double-clicking rooms replaces the room list in single mode and appends with a "|" separator in multi-room mode;
- a room already in the list is ignored;
- a room on another floor is refused with Msg20;
- the suite sub-room box shows only for suites;
- SBNewCard and SBDuplicate are disabled in multi-room mode.